The AI pilot's movement around its target is not pinned down by any test: how it closes to its standoff distance, backs off when too near, sidesteps, and keeps above the pull-up altitude band. These are the figures pilots are tuned against, so a drift would go unnoticed. A test should check, with the pilot's personal variety off, the speed the pilot asks for on each axis in a few representative positions.

The pilot steers through the stabilizer, asking for a speed on each axis as a thrust input scaled by the stabilizer's top speed, so I can read the requested speed from get_thrust_input times get_stabilizer_speed after one step. The test comment states that from rest the stabilizer is asked for three times the wanted speed, which is why the expected figures are tripled. With a 350 m standoff and a gain of 0.3 (m/s)/m, a target 400 m ahead should give 15 m/s forward, asked as 45. At 300 m it should back off at the same rate, asked as -45. At 200 m the gain alone would give 45 m/s, but the backing-off speed is limited to 20 m/s, asked as -60. The sideways slide is 25 m/s, asked as 75; I check its magnitude only, since its sign is probably picked at random. At 50 m clearance, under the 60 m pull-up band, the vertical request should be a climb of 5 m/s, asked as 15. At 250 m it should be zero.

I set pilot_variety to zero so the pilot uses the base figures and not its own randomised ones. I call srand(1) before each case for repeatable setup, and restore pilot_variety at the end, as the neighbouring test does with its tuned values. I still need to confirm that the pilot code and stabilizer expose these accessors and match these constants.